Some of the C++ in this file, and in its neighbours, does not follow the project's formatter style. There are over-long lines, continuation indentation that differs from what the formatter produces, and one-line function bodies and if/else bodies where the formatter wants separate lines. Reformat this code to match the formatter's output, with no change in behaviour, so later formatter runs leave it alone and real edits stay easy to review.

The code here works. It just isn't laid out the way the formatter wants. In float_text, the std::to_chars call wraps its arguments under the opening parenthesis, but the formatter prefers to break after the equals sign and keep the whole call on one continuation line. Later in the same function, the out += line that joins the integer digits, a dot and the fractional digits runs past the column limit, so it needs a break after the operator. In is_date_format_code, the test for elapsed-time brackets starts a new line straight after the && and lines the three count comparisons up under that. The formatter puts the parenthesised group on the same line as !inner.isEmpty() and aligns the comparisons under the open parenthesis.

I'm only moving whitespace and line breaks. Nothing about the tokens, the order of evaluation, the conditions or the string handling changes, so the digit layout from to_chars and the h/m/s bracket checks behave exactly as before. I could hand-tune the wrapping instead, but whatever I chose would be undone by the next formatter run, so I'm matching its output exactly. The neighbouring file gets the same treatment: one-line function bodies such as str and table_count get expanded, and single-line if/else bodies get split onto their own lines. No new tests are needed. The existing float-formatting and date-format-code tests should pass unchanged, and a formatter check over these files should report nothing.